When a scripted answer is refused, the run gives no reason. The user cannot tell what the field wanted. Each refusal on standard error should name the question or list that refused it and the answer given. It should also say in plain Russian what would have been accepted, so a script can be fixed without guessing.

TValueEdit::IsValid already decides whether a text fits a field, switching on Kind. 'C' needs non-blank text, 'N' and 'R' go through IsValidNumStr with Width and Decimals, 'T' needs a real time, and anything else must be a real date. It only answers yes or no, so the caller has nothing to say about why an answer was refused. I want a companion, Requirement(), that follows the same switch and returns the rule as a "нужно ..." phrase. Keeping it beside IsValid in the same struct means the two stay in step, rather than having each caller rebuild the wording from Width and Decimals. The strings carry the _w suffix, probably for the platform encoding, so I include platform/encoding.h for it.

Numbers need care. Width 0 gives just "нужно число". Decimals <= 0 gives an integer of at most Width digits. Otherwise the digits before the point are Width − Decimals − 1, clamped at 0 with std::max so a narrow width never prints a negative count.

The run tests should pin exact lines: an integer field refusing «abc» with "не больше 5 знаков", and a real field saying "6 знаков до точки и 3 после нее". The list and box wording comes from the callers in the runner, which still need wiring.